The guidance state carries an exit sign, but its fields are poorly described. The comment on `show` claims a value 2 for pending two-part signs, and the meaning of `number` and `distanceM` is left unstated. Exit signs should come from the turn-by-turn record of the guidance point ahead. The fields should say plainly what callers receive.

The struct comment today says `show` may be 0, 1 or 2, with 2 meaning a two-part sign is pending. `number` and `distanceM` have no comment at all. I am moving the pending mark into the guide service, where it lives across updates as its own member, and a route reset clears it together with the carried sign. So `show` only needs to mean shown (1). A pending sign goes out cleared rather than as a separate value.

`number` gets decoded from the record's decimal number N. The sign is (N / 10) % 1000 and is kept times 10000. The sub-number is N % 10. For other cases it is probably the record's number as stored. `distanceM` is measured to the guidance point the sign belongs to, which is the first point ahead whose record is not a lane-change record. It is not the nearest point.

Tests should pin down a few cases. The sign must stay hidden for the first 29 m of an exit stretch. Two-part signs need a non-zero sub-number before they show. The fields must stay filled while `show` is 0 beyond the record's distance.